The bytecode interpreter spends too much of each instruction moving state in and out of the run context. Every handler reads the program counter and the simple-stack top from the context and writes them back, even the small, frequent ones: simple value pushes and pops, operators and jumps. I want those common instructions to run faster. Scripts must behave exactly as today: same results, same error codes, same behaviour for stops, waits and single-step breakpoints. Whenever a run ends or pauses, the context must show the correct program counter and stack top, because callers and the debugger read it.

Today every handler has the form bool (*)(SRunCONTEXT *c). executeOne loads c->mpPCodePC, checks the instruction's length nibble against the dispatch entry and the end of the image, and calls through the table. The handlers then work on the context. They use RunField to read the field, RunSimpleRoom or RunSimpleDepth for the stack checks, and RunPop32 or a direct write to msStacks.msSimple.mpTos to move the stack. RunAdvance or RunJumpTo updates mpPCodePC. All of this goes through the context pointer.

That is the cost. The call is indirect through a function pointer, so the compiler cannot keep the program counter or the stack top in registers across instructions. Each one loads them from memory, changes them and stores them again, even when it only pushes two cells. My fix is to pass pc and tos into every handler as arguments and have it return them as a two-pointer struct. A struct of two pointers is probably returned in registers on the usual ABIs. A null pc means the run stopped, and in that case the context is already up to date.

Rewriting all handlers into this form at once is too much work, and most of them gain nothing from it. So I keep a bool-on-the-context form for the cold handlers and wrap each one in a macro that generates the register entry point. The wrapper stores pc and tos into the context with RunSync, calls the body, and then reads the registers back, or returns a stop if the body returned false. Only the hot handlers get written on the registers directly. I also considered keeping the context as the source of truth and caching the values locally, but with dispatch through a table the compiler still has to store them before every call.

The trickiest part is the exits. Any path that raises an error or reports corruption has to store the registers before it touches the context. Otherwise the error points at a stale pc. That is why I add RunRaiseAt and RunCorruptAt, which take pc and tos. RunJumpAt keeps the rule that an offset at or past mPcodeFileSize ends the run as corrupt, and it checks this before forming the pointer. Register handlers also need depth and room measured from a tos value that is not yet stored, so RunDepthAt and RunRoomAt compute them against mpStackEnd and mpStack. RunNext advances by TksPubLengthOf of the first word, just as RunAdvance does now.

The code around the handlers has to change too. executeOne takes and returns the registers. The slice loop keeps them between instructions and syncs only once at the end. A waiting instruction signals by setting mSliceCount to the slice length, so the loop must check that before it runs a second instruction. The step loop has to sync after every instruction, because it checks mpPCodePC for TKS_OP_STATEMENT. Helpers such as popIndex, popCondition and jumpIndirect get register forms as well, and the variable and jump handlers are rewritten to match.

Tests should confirm that results and result codes stay the same for arithmetic, variable pushes and pops, and branches. They should check that an overflow, underflow or bad index leaves mpPCodePC on the faulting instruction and the stack top where it was before. A jump target at or past the image size must end the run as corrupt. The step slice must still stop at each statement with QVRC_RUN_BREAKPOINT. A waiting instruction must end the slice without running the next one. A slow handler that returns false must leave the context exactly as that handler left it.